When the engine has no memory left after set-up, a search is still answered, but ordinary commands can still fail to get memory and log "Command : out of memory". Commands a session normally sends should not need memory at all. Only what cannot be reserved ahead of time, such as eval's own pawn table or a game longer than the reserved history, should be refused and logged.

The NoRoomLeft test feeds each NoRoomCase a set-up sequence and a session under the malloc that keeps nothing in hand. It waits for the search's answer, quits, and checks the exit code. It opens logfile.txt only when the case names an expected logged message, and then looks only for that text. So a command that quietly failed with "Command : out of memory" would pass, as long as the search still answered. That is exactly what I want to rule out. The commands' working memory should come from what was set up beforehand, and the only refusals left should be eval's pawn table and history past the reserved length.

I plan to always read the log in the test. I keep the per-case `logged` check. I also add an unconditional check that "Command : out of memory" does not appear, because no case should trip it. Some cases set `logged` to nullptr, and those now also get checked against the log, so the log file should exist in every case, or the check passes on empty text. It probably does, but that needs a look. I also update the comment above NoRoomCase to name what may still be refused, which makes the test's contract explicit. The engine-side work of keeping commands free of allocation is in other files.